The central object currently keeps every piece of state side by side in one flat namespace: cell, atoms, kappa sets and scattering tables sit next to the model that the hydrogen-constraint code reads and rewrites. The XD, MoPro and CIF readers need the whole object even though they only fill in crystal-structure data, and it is hard to see which code depends on which state. I want that state grouped by purpose, so that readers work on the structure alone. Hydrogen-constraint behaviour, its output files and its log messages must not change.

Right now the hydrogen-constraint tests reach straight into the top-level object for the model, through `q->model.atom[...]`. They use it in two ways. They seed anisotropic and isotropic U values with `setU`, and after `huconstrain()` runs they check that the hydrogen's U11 has moved to 1.5 or 1.2 times the parent's equivalent isotropic U, or has been left at its old value. `opt` also lives on the top-level object (`q->opt.uisoConstrain`, `q->opt.ridingConstrain`). So does the `huconstrain()` entry point.

The problem is the flat layout. The readers (`readMasterFile`, `readParameterFile`, `loadCrystal`, the MoPro reader) take the whole Quandrel even though they only write crystal-structure fields such as the title, the cell, the symmetry, the atom records, the kappa sets and the scattering table. The constraint code, for its part, works on a model that belongs to a separate stage. I am moving the crystal-structure fields into a `structure` member so the readers can take just that. The model that the constraint step edits goes under `transfer`. Given that name, this model is probably the one handed on to the next stage. Options and the top-level operations stay where they are, because they steer the whole run rather than describing one kind of data.

I could have kept forwarding accessors on Quandrel, such as a `model` reference aliasing `transfer.model`, so that no test needs editing. I am not doing that. Aliases would keep the flat surface alive and hide which group a caller really depends on, and then the split would buy nothing. Callers will spell out the full path instead. In this file that only means writing `q->transfer.model.atom[i]` wherever the model is read or seeded, in the Methyl fixture, in the cell-case tests and in the Hg/X and lone-hydrogen tests.

The helpers `connect` and `name` still take `*q` as a whole. Inside they probably touch the model or the connectivity, so they need a look to make sure they write into `transfer.model`. If they wrote to a stale copy, the test expectations would silently diverge. The same holds for `huconstrain()` itself. It has to read the U values from the same `transfer.model` that the tests seed, and write them back there. Otherwise tests such as `NoneLeavesAnEmptyFile`, which expect 0.05 to stay put, would pass for the wrong reason. `setU` keeps taking an atom record, so it needs no change.

Among the edge cases, the mercury atom labelled "Hg1" must keep its U11 of 0.02, because hydrogen is decided by element and not by the first letter of the label. The lone hydrogen with no neighbour must keep 0.05 and must not produce a second warning. The three cell cases (orthogonal, monoclinic, triclinic, plus hexagonal) must keep choosing their terms by exact comparison with 90. None of this logic should move. Only the place where the values are stored changes, so every numeric expectation and every expected string stays exactly as it is.

The tests should pin down that the values seeded through `transfer.model` are the ones `huconstrain()` consumes and updates. The `H-Uiso-constrain.txt` lines, the "Uiso of H(5) was 0.050000 and will be changed to 0.045000" log line, and the riding-only case must all come out unchanged, with riding alone leaving Uiso at 0.05. If all these tests still pass after the rename, with their numbers untouched, the new grouping has not changed behaviour.